Loading a sound blocks the GUI thread until the whole file is decoded, and long files take the most time and memory. Loading should return after the header and the first seconds, and the rest should decode in the background while the channel already plays. Channel status should report the current length and whether decoding is still going on. Buffers that are replaced or dropped, some of them large or still decoding, should be freed without stalling the GUI thread. An idle engine should not keep waking up to do this.

Today mixRun reads p.buffer->samples as interleaved stereo floats and treats p.buffer->frames as a fixed length, so every frame up to that length has to exist before the mixer sees the buffer. collectGarbage and applyPendingOffline free replaced buffers and tables with a plain delete on the GUI thread. For a buffer many seconds long, that delete is a large free right in the GUI path.

The buffer now changes shape. It holds int16 or float samples in one or two channels, and a shared DecodeProgress carries an atomic `length` and `ready` that a worker advances. The mixer must honour both. I plan to template the inner loop as mixRunAs<T, C> and pick the instantiation once per run in mixRun, not per frame. That keeps the hot loop free of branches. A small frameAt helper turns a frame into two floats: int16 scales by 1/32768, and mono is copied to both sides. I load `length` once per run with acquire ordering and reload `ready` for each chunk, so a chunk never reaches past what the decoder has published.

Frames that are not ready count as silence, but the position and the ramp still advance over them. The other option is to stall the voice, and that would leave it out of step with the others and make the fade timing depend on decoder speed. To get this right, the chunk is clamped to g.left before the ready check, for every chunk while a ramp runs. A silent chunk then steps the gain by step times chunk, and the ramp-finished logic still fires on time. This matters most for a fade-out tail over an undecoded region, which must still end with RampDone. The steady-gain path skips any chunk that is silent. A loop wraps at `length`, which can change once decoding finishes. apply() compares the position against the current length through lengthOf instead of the old frames field.

For freeing, I add retire(). A buffer that has finished decoding and is under 4 MiB is deleted in place, since that costs less than a thread. Anything else is cancelled and handed to a short-lived thread that deletes it and sets a shared done flag. The threads go into m_reapers, and reapFinished joins the ones that are done; the destructor calls it with wait set. If reserving space or creating the thread throws, the fallback deletes the buffer on the spot, which waits for at most one decoding step. Retiring a table first retires each voice's head and tail buffer, because deleting the table would otherwise drop those buffers through the slow path or leak them.

The engine should only poll while there is something to free, so the mixer needs holdsGarbage(rendering). It returns true when reapers are running or m_toGui is not empty. While rendering, it also returns true when batches are still unapplied or tails are still fading. I need a tail count for that. m_tails goes up when a SetBuffer turns a sounding head into a new tail where there was none. It goes down when render pushes a finished tail back to the GUI thread. When a NewTable replaces the table, it drops by the number of tails the old table held, since that table now travels back as a whole. The ring gains a consumer-side empty().

Tests should pin down several things. A partly ready buffer mixes its ready frames and then silence, and its position still advances past `ready`. A fade ending inside an undecoded region still reports RampDone after exactly the ramp length. Int16 mono gives equal left and right at the scaled level. Looping wraps at the length current at the start of the run. holdsGarbage stays true while a large buffer is being freed or a tail is fading, and turns false afterwards. The benchmark should build int16 buffers marked fully ready and finished.